The wx front end decides what kind of control it holds through wxWidgets' own type-check macro, wxDynamicCast. It does this in several places: the main dialog's controls, the focused window, context-menu sources, notebooks and the top-level dialog. We would like those checks to use standard C++ type identification, the same way the rest of the C++ code does. Behaviour must not change. Radio buttons, sliders, text fields, buttons and static labels must be recognised exactly as before, and missing controls must still fall back to the same defaults. The UI source also carries an include it no longer needs, and that should go.

In the UI class, SetRadioChecked, IsRadioChecked, SetSliderRange, SetSliderPos, GetSliderPos and FocusControl look up a window by id through dialog_->Control(id). Each then narrows it with wxDynamicCast to wxRadioButton, wxSlider or wxTextCtrl and does nothing, or returns a default, when the result is null. The same macro appears in the main dialog's GetControlText and SetControlText, in BindEvents where it picks out sliders, in OnCharHook where it tests whether the focus is a button, and in OnContextMenu where it tests the event source against wxStaticText and wxStaticBox. It also shows up in the notebook layout helper and in the window-position code that wants a wxTopLevelWindow. These checks lean on wx's macro and its class-info machinery rather than the language. I want to switch them all to dynamic_cast so the code is uniform and typed through ordinary C++.

The types involved are polymorphic, since wxWindow and wxObject have virtual members, so dynamic_cast works from wxWindow* and from the wxObject* that GetEventObject returns. A null input yields null, which keeps the null handling intact in places like FindFocus() returning nothing, or Control(id) returning nullptr for an unknown id. I am doing every call site in one pass instead of only this file, because a mix of the two styles would be worse than either. The Templates.h include in the UI source appears to be unused here. I will drop it and let the build confirm that nothing in the file still needs it.

Tests should pin the unchanged behaviour. Setting and reading a radio button or slider by id must still round-trip. An unknown id must still give false from IsRadioChecked and 0 from GetSliderPos. FocusControl on a text field must select its text. Control text must read from an edit's value and from a label otherwise. Enter must still trigger OnOK only when the focus is not a button.